The WAV header setup in PcmOutput::openWav is hard to follow. The constant "data" chunk tag is written at the end, after the format fields that depend on the stream, instead of beside the other fixed header bytes. Tidy this without changing the bytes written.

Right now openWav builds a 44-byte header. The fixed RIFF, WAVE and "fmt " tags come from the initializer. It then fills in channels, rate, byte rate and block align, sets bits to 16, and only then copies "data" into offset 36 with std::memcpy. Finally it puts 36 at offset 4. The tag is constant, so I want it set right after the initializer, before the format_-dependent fields. I'll write the four bytes directly rather than call memcpy on a string literal. That keeps every fixed byte together and reads as plain byte placement. Offsets 36 to 39 must end up holding exactly 'd', 'a', 't', 'a'.

The file's output must not change. A test should write a WAV and check that bytes 36 to 39 read "data". It should also check that the channel, rate and block-align fields are unchanged. The strerror call still needs <cstring>, so that include stays.